The family and title lists only work for the higher-cycle FP titles. Listing the families of a group and the titles of a family is tied to the higher-cycle data. That data includes its fixed extras: the sports family added to group 1, the arts families added to group 6, and the rule that the last family runs to the end of the list. Other FP levels need the same group, family and title browsing on screen, each with its own quirks. These are whether captions drop their first character, whether the extra families apply, and whether the last family holds just one title. The lists should work for any level.

Right now FamiliasDeGrupo and TitulosDeFamilia take a DatosFP and read its higher-cycle fields directly: NumEncabezadosFPSuperior, EncabezadosFPSuperior, RangosGruposFamilias, NumGruposFamilias, FilaTituloGS, NumFPSuperior and EncabezadoSeccionGS. For each group, the group function walks the three family numbers in the group's range row and keeps those from 1 to the last heading. It then always appends the last family to group 1 and the families after the section mark, up to the second-to-last, to group 6. The title function runs from the line after a family's heading to the line before the next heading, and the last family runs to NumFPSuperior. Nothing in this lets a different level plug in its own tables.

Both functions should take a per-level description, NivelFPDatos, instead of DatosFP. The screen already gets one from Ruta->Nivel(), and the shared centre and report code is moving to that structure too. I could instead add a level parameter and branch inside on DatosFP fields. That would spread level knowledge through every caller. Putting the quirks on the level keeps these functions generic. Those quirks are familiaDesdeSegundo, familiasExtra, familiasAntesDeMarca and ultimaFamiliaUnTitulo, alongside the tables familias, gruposFamilias, filaTitulo, numGrupos and numTitulos.

Some edge cases need care. gruposFamilias is a pointer, and a level may have none, so the group function returns empty when it is null. The existing bounds stay: g from 1 to numGrupos, and no higher than the range table's last row. Encabezado now only checks f against NumFamilias(), so I have to make sure familias really holds that many entries. The old Contiene guard is gone. In the group's named families, a level that reads captions from their second character applies DesdeSegundo there too. The group-1 and group-6 extras already strip the first character and stay that way, but only when familiasExtra is set. If it is not set, the function returns right after the named families. In the title function, ultimaFamiliaUnTitulo makes the last family end at its own first title line (hasta = desde). Its loop is still clamped to at least 1 and to numTitulos.

The callers in the screen code have to switch to Ruta->Nivel(). So does the place that turns a clicked row into a title number, which now adds nivel.filaTitulo and checks nivel.NumFamilias(). The header comment should describe the level-generic behaviour. Whoever builds the higher-cycle NivelFPDatos must turn on familiasExtra and set familiasAntesDeMarca to the old EncabezadoSeccionGS. It must also leave familiaDesdeSegundo and ultimaFamiliaUnTitulo off, so the higher-cycle lists come out as before. That construction probably still needs a look.

Tests should build a small NivelFPDatos by hand. With extras on and the other flags off, the group and title lists should match the old higher-cycle output. With extras off, groups 1 and 6 should get no additions. With familiaDesdeSegundo set, the named families' captions should be trimmed. With ultimaFamiliaUnTitulo set, the last family should yield a single title. Out-of-range g or f, and a missing gruposFamilias, should give empty results.